The main window offers no way to reach the collector window. Code that works through the window context cannot get at the collector the way it gets at the search pane, drops or bins. The main window should own a collector and hand its window out through the shared context.

Today TForm1 builds its parts in the constructor: drops, marks, bins and so on, then FinishSkeleton. IWindowContext has accessors for each of them, but none for a collector. I will add a pure virtual Collector() that returns a TfrmSwallow&, and forward-declare TfrmSwallow in the interface. TForm1 then holds a std::unique_ptr<TCollector>, created right after bins_ in the constructor, and implements Collector() out of line as collector_->Window(). The body goes in the .cpp because the header only forward-declares TCollector. Building it before FinishSkeleton probably lets the rest of the skeleton rely on it.

Start-up now makes several program windows in order: the collector, the main window, the text bin window. So RunKiv and the test WindowFixture should both go through TProgramWindows (Create, Show, Destroy) and stop calling FormCreate, show and FormDestroy directly. In the old RunKiv, FormCreate ran inside GuardCall so a failure would still leave a window that can be closed. I still need to check that Create keeps that. In the fixture, TearDown calls Destroy again after Stop, so Destroy has to be safe to call twice. A test should confirm that Collector() gives a usable window after Start, and that shutting down does not crash.